The compressor scope becomes slow to repaint whenever gain reduction is happening. The amber tint that marks gain reduction over the envelope is drawn piece by piece for every gap in the history, and each piece is a separate path fill. This costs far more per frame than the rest of the scope, so the display can stutter exactly when the compressor is working. The tint should look the same as it does now, with the same colour and strength per stretch of history, following the envelope's shape to within a pixel. It should cost only a small fraction of a frame.

In `CompressorScopeComponent::paint` the envelope is built once as a path, filled and stroked. Then the loop walks every adjacent pair of history points. For each gap where `tintStrength` is positive, it builds a four-point `juce::Path` quad between `upper` and `lower`, sets an amber colour with alpha `0.15 + 0.55 * m`, and calls `fillPath`. With heavy reduction that is up to `historySize - 1` path fills, each with its own edge-table and anti-aliasing setup. That overhead dominates the frame, probably by several milliseconds.

The obvious alternative is to merge the quads into one path, but each gap has its own alpha, and that alpha varies continuously, so the fills cannot be bucketed. I plan to rasterise the tint myself instead. First I compute an alpha per gap into a `std::array` and note whether any gap is tinted at all. Then, if so and `innerW` is positive, I step across the plot in columns one device pixel wide. I get that width from the context's `getPhysicalPixelScaleFactor`, clamped to at least 1, so a column is never wider than one logical unit. For each column I map its centre to a gap index and linearly interpolate `upper` and `lower` within that gap. Then I issue a single `fillRect` in that gap's colour. A rectangle fill is far cheaper than a path, and one column per device pixel matches the per-gap fills to within a pixel.

The edge cases are these. The last column is clipped to the right edge by taking the minimum of the column width and the remaining width. The gap index is clamped to the range 0 to `historySize - 2`, so float rounding at the right edge cannot index past the arrays. Columns in untinted gaps are skipped, and so are columns where the interpolated bottom is not below the top. The whole loop is skipped when nothing is tinted or the plot has no width. I also move the `amber` colour declaration up beside the other colours. I need to confirm that `<array>` is reachable from this file.

A test should render the scope into an image at scale factors 1 and 2 with a known gain-reduction history. It should check that tinted pixels appear only inside the envelope, and only over gaps where `tintStrength` is positive. It should also check that their alpha matches `0.15 + 0.55 * m` for the gap, and that a history with no reduction draws no amber at all.